The shared header of the agent probes weighs on every reader that includes it. It pulls in the whole JSON library even for readers that never touch JSON, and it carries POSIX folder listing with its system headers, which belongs with the other Unix file helpers. The probes should build against a lighter header that needs only the JSON declarations. Folder handling should live beside the Unix file helpers. The size in which transcripts and logs are read should be set in one shared place. What the probes read, cache and report must not change.

Today the ProbeSteps header includes nlohmann/json.hpp in full. It also includes dirent.h and memory for a Directory handle with a closedir deleter, openDirectory, and a forEachEntry template that skips "." and "..". FileStamp and ReadOnlyFile come from the probes folder. Every reader that includes this header therefore compiles the entire JSON library and the directory plumbing, whether it uses them or not. I want the header to need only nlohmann/json_fwd.hpp. Folder listing should move out, probably next to FileStamp and ReadOnlyFile, which I am now including from platform/unix.

The obstacle is parseJsonObject. It returns std::optional<Json>, and the readJsonFile template uses that result in its body. Once Json is only forward-declared it is an incomplete type there, so the optional cannot be instantiated in the header. One option is to keep the full include; that is what I am trying to avoid. The option I prefer is to turn the parse into a callback. withJsonObject takes the bytes and a std::function<void(const Json&)>. It returns false, without calling the function, when the bytes are not a valid JSON object. Otherwise it hands the parsed object to the function by reference. The header then only needs const Json&, which the forward declaration covers. The parse itself, with allow_exceptions off, stays in the .cpp, which now includes json.hpp. As a side effect the parsed tree is no longer copied or moved out into an optional.

readJsonFile changes to fit. It keeps a std::optional<Value>, and the lambda fills it with extract(object). A false result still returns nullopt, exactly as before. On success, value is always set, so storing *value in the cache is sound. The caching rule stays the same: store only when the stamp has not changedRecently. The size limit, maxJsonFileSize, also stays. Value does not need to be default-constructible, because it lives in an optional. The extract callables are written by the readers, so those readers must include json.hpp themselves. The header comment says so.

I am also adding one shared transcriptChunkSize, one MiB, written as 1 << 20, for reading transcripts and logs in pieces. That way the readers agree on a single value. If any reader holds its own copy today, it should probably switch to this one, which still needs a look. Beyond this file, every caller of parseJsonObject must move to withJsonObject. Users of openDirectory and forEachEntry must include the helpers from their new home. Includes of the old probes/FileStamp.h and probes/ReadOnlyFile.h paths need updating. Any translation unit that relied on this header for the full JSON definitions must now include it directly. The build will point these out.

Tests should pin down three cases for withJsonObject: it returns false and never calls the function for invalid bytes, and likewise for an array or scalar, and it calls the function once for an object. For readJsonFile, the tests should check that a non-object file still yields nullopt, that extract's result is returned, and that an unchanged, not-recently-changed file is served from the cache. A folder-listing test in the new location should confirm that "." and ".." are still left out.